When the application starts on a fresh profile, the shipped "default" template is not reliably the one chosen in the template library. If something has already scanned the library before the main window loads, the first pick can fail. When that happens, the project has no current template, the template info is empty, and no thumbnail shows the selection frame. On every clean start, "default" should be selected, the project should point at it with its page format loaded, and exactly that thumbnail should be framed.

Right now TemplateLibrary::startUp resets m_index to 0 and calls LoadTemplateLibrary. It leaves the project's strCurTemplate and udtProjectPaths_.strTemplateDir alone. The window's load empties the template folder first. A layout pass can also scan the library early, before startUp runs. In that case the project fields left over from the earlier pass, or from the emptied folder, probably make LoadTemplateLibrary decide a choice already exists or has nothing to match, so the default is never applied. I want to confirm this against LoadTemplateLibrary's actual matching logic.

The simplest fix is to make startUp a real fresh start. It will clear strCurTemplate and strTemplateDir along with resetting the index, so the first choice is always made at that point. I prefer this to guarding the earlier layout-pass scan. The scan may be legitimate, and suppressing it would couple the window's layout order to the library. I'll add a comment in startUp explaining why the reset is there. One edge case is a library that actually lacks "default": the index should still stay in range. Another is that clearing these fields must not wipe a template that a user-opened project set later. startUp only runs at application start, but that is worth checking.

The test starts a real Application against a temporary XDG config home, machine settings file and TMPDIR. The config marks FirstRun=1 and StartWithLoadProWin=0 so no project dialog interferes. It then reaches the library through the main window's template page. It should pin down that intTemplateIndex is within astrTemplateDirs, that the chosen entry is "default", and that strCurTemplate ends with "/TemplateLib/default". It should also check that the template info's PageFormat is "CSS" and that thumbnails[i].frameVisible is true only at the chosen index.